The test that checks translated message-box buttons installs the Qt translations for good, so later tests in the same run see Czech strings and depend on test order. That test should be able to remove the translations again once it finishes, while start-up behaviour stays the same.

Right now InstallQtTranslations returns a bool. It creates a QTranslator parented to the application instance and installs it, so the box test cannot undo it. The translator stays in place for the rest of the test binary, and later tests that look at dialog text or formatting would run under whatever translations the first test left behind. I change the function to return the installed QTranslator pointer, or nullptr when loading fails. Callers at start-up can just ignore it, since the application still owns the object. In the test I wrap the pointer in a std::unique_ptr. Deleting a QTranslator uninstalls it from the application, so the translations go away when the test ends.

The assertion becomes a check of whether the pointer is null, compared with the system locale being Czech. This keeps the same intent. One detail: when the pointer is returned, installTranslator's result is no longer what gets reported, so success now means only that loading worked. The test needs the QTranslator and memory includes. Any other callers of the old bool should probably get a look, though treating a pointer as a boolean still compiles.